The tray companion panel has no place for a user to see or manage their account. Users who sign in need an account section in the panel, below the day summary. When there is no account, the panel should look as it does today. This matters because sign-in (via vostrelo: links) is being wired into the app, and the panel is where users look.

Today CompanionPanel takes only the Feed and a parent. It builds the summary column with the time bar, adds it to the column, and then adds a stretch. Nothing in it knows about an account. I want the panel to take an optional Account pointer and an account domain. TrayController builds the panel, so it has to take and pass both through as well, and main has to construct them. A null pointer is the clean way to say "no account." In that case the panel skips the section, and per the header comment the day then always comes from the local service.

When an account is present, I add a hairline divider styled with Palette::hairline(), then an AccountSection built from the account and domain. I put both before the stretch so they sit under the summary. The section can expand and collapse, and a popup panel won't resize itself. So I connect openChanged to adjustSize. Tests should check two things: that no section appears when the account is null, and that the panel grows when the section opens.